The base window class carries hooks that no window uses: a Hook method, overridable handlers for mouse move, right-button down, both double-clicks and both button-up messages, and a per-window message trace built on a name and trace flag whose message-name lookup only prints numbers. This clutters the interface and the dispatch path. Remove the unused pieces while keeping message handling, including which messages count as handled, exactly as it is now.

Today cWnd::Dispatch forwards WM_MOUSEMOVE, WM_RBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK, WM_LBUTTONUP and WM_RBUTTONUP to empty virtual handlers and returns 1. Only OnCommand and OnLButtonDown still matter. The empty Hook virtual sits beside them. Before I delete any of these I need to search the derived windows and confirm nothing overrides them, since an override would otherwise stop compiling or silently stop running. The trace block logs through WriteDebugLog when m_bTrace is set, skipping WM_GETTEXT, and it labels the log with m_strName. GetMessageName just returns the number as a string. If nothing sets m_bTrace or m_strName, the whole block is dead, and those members can go along with the free GetMessageName function and its declaration.

The one behaviour I have to keep is the return value. Those six mouse messages must still report 1, so that callers such as DispatchWithCreate and the window procedure keep treating them as handled. The alternative is to drop the cases and let them fall to the default, which returns 0. That would change how default processing runs for them. So I keep the cases, stacked as fall-through labels that return 1, with a comment saying why. A test should check that each of those messages still returns 1 from Dispatch, that WM_LBUTTONDOWN still reaches OnLButtonDown, and that any other message still returns 0.